The site setup code in the networking layer reaches into things that are not its business. It parses command-line options through a QCommandLineParser and knows about the game window and its notes, so networking depends on the window and the words module, and its tests have to build a parser just to pass a URL. The site setup should deal only with a site address it is handed. Option parsing and showing notes over the window belong with the app.

Today SiteSetup has a static options() that returns the --site URL option, and an apply overload that takes a QCommandLineParser and just forwards parser.value of that option to the apply taking a QString. The same file also defines noteFailedOpens, which puts a callback on QtOnlinePort's open-failed hook that calls window.showNote with play::noBrowserText. That one function is why this file includes the window and words headers. Because of options(), the parser overload and noteFailedOpens, the header pulls in QCommandLineOption and forward-declares QCommandLineParser and GameWindow. JournalUpload has the same tie through its own note function, noteEntries. I plan to keep only apply(const QString& siteOption, ...), since the parser overload adds nothing beyond reading one value. I'll drop options() and noteFailedOpens along with their includes, and fold the option's meaning into the comment on the remaining apply. An empty siteOption still means none was given, so the environment or our own site takes over.

The app code that builds the parser and wires up notes has to take over the --site option text and both note hookups. The new notes header the tests now include is probably where those go. That home for the note wiring still needs a look. The tests should call apply with a plain string and pin down the same behaviour as before. An option URL with trailing slashes is used with the slashes trimmed. An empty value falls back to the environment. A non-web address like ftp://x fails with an error that names it. With nothing named, the game starts its own site on 127.0.0.1.